Several test suites each carry their own copy of code that reads a written .xlsx back: unzipping an archive member, collecting shared strings and mapping sheet cells. A fake spreadsheet program also lives inside the reports library's test folder. The copies drift apart. Tests across modules should share one reader instead of duplicating and re-including report-specific helpers.

Today this test includes the reports library's test kit header, which bundles the fake office connector with Unzip and XlsxCells. SheetCells then reads xl/sharedStrings.xml itself. It walks the stream and appends the full text of each "si" element, child elements included. That is exactly the loop the kit's XlsxCells runs. Other suites have their own versions: the grid test has a ZipEntry and a ReadSheet that read "t" elements, and the workbook test has a private Unzip. I am splitting the kit into a shared testing FakeOffice header and a WorkbookReader header. The reader exposes the shared-strings step as its own function, XlsxSharedStrings, so SheetCells can call it instead of looping.

SheetCells must keep its own sheet walk, because it also resolves borders from the styles. So only the strings part moves. The include switches to both new headers. Reading by "si" rather than "t" matters for rich-text runs split across several "t" elements. The existing border and cell assertions should still pass unchanged, which pins down that behaviour.